Starting a camera graph reports success even when the camera is held by another program. A busy camera fails only once it begins streaming, from its streaming thread, and that happens after the state change has already returned. The caller then believes the preview is running, and the error only turns up later. Running a camera graph should fail at once with the busy result, leave the pipeline stopped so the camera is released, and post an error-abort event carrying that result. A camera without signal must not hang the start: it should still succeed after a short, bounded wait.

Today `GstFilterGraph::Run` sets the pipeline to PLAYING and returns straight away. It gives S_FALSE for an async change and S_OK otherwise, and it only looks at `bus_->FirstError()` when the state change itself reports failure. For a live capture source, the state change to PLAYING succeeds. The failure from a camera held elsewhere arrives as an error on the bus from the streaming thread a little later. By then `Run` has already returned success, so the existing failure path never sees it. That path is the one pinned by the "a run that cannot start fails with the error's result" test: pipeline back to NULL, and an EC_ERRORABORT whose first parameter is the returned HRESULT.

The cure I want is for `Run` to wait, but only until something has actually happened. I will put a buffer probe on each connected output pad of every source filter, meaning filters with no input pins. The run counts as started once each of those pads has passed its first buffer, or as failed once an error reaches the bus. `GstGraphBus` already guards the drain wait with a mutex and a condition variable, so a start watch fits there. `BeginStartWatch` takes the number of outputs, `FirstBuffer` counts them down, `OnError` records the first error while a watch is open, and `WaitStarted` waits with a limit. I am choosing this over waiting on `gst_element_get_state`, because live sources do not preroll and that call would not wait for streaming. I am also choosing it over a fixed sleep, which would slow every start for nothing.

There are edge cases. A capture card without signal delivers nothing and fails nothing, so the wait has to be bounded, and the run goes on with a success code once `kStartLimitMs` has passed. Probes must not count for a later watch, so each watch gets a fresh id that is checked in `FirstBuffer`. A probe should not remove itself, because removing it again at `EndSourceWatch` time would warn. Instead it stays installed and ignores every buffer after the first. Device-lost events that arrive during the watch should probably map to a device-not-connected result. When the wait does return a failure, `Run` has to take the same teardown route as an immediate failure, so the pipeline ends at NULL and the error abort is posted.

The test kit's camera file probably needs markers for a busy camera and for one without signal. `GstCaptureFilter` must surface the busy condition as ERROR_BUSY, and this still needs a look.

The test should be parameterized over three cameras: free, busy and no signal. It should measure how long `Run` takes. Free and busy runs must finish well below the limit, and a no-signal run must land near the limit but not far past it. Free and no-signal runs should succeed with a non-NULL pipeline. A busy run must return HRESULT_FROM_WIN32(ERROR_BUSY) and leave the pipeline at NULL. Its first EC_ERRORABORT must carry that result, since the stream error that follows is not the cause.